Every upscaling path works out timing, colour filters, audio handling and encoder settings for itself from the raw probe. The one-process run and the segmented job can therefore disagree about how the output is muxed and stamped. I want those decisions made once, right after probing and before any model loads, and shared by every path. Any notes about them should be shown to the user.

Today probe_input runs the pre-checks and the probe and returns a bare video::VideoInfo. Each consumer then derives its own settings. open_video computes the output size, builds SourceTraits and passes the codec and "copy" audio to Encoder::create. open_decoder rebuilds colour_filters(info). The segmented job computes audio_cut from video_seconds on its own. Nothing ties these together, so the one-process encoder and the segment join can drift apart, especially on subtitles, source offsets and frame timing.

I'll have probe_input also call probe_streams and plan_job, print the plan's notes, and return a PlannedInput: the VideoInfo with the JobPlan attached. Inheriting from VideoInfo keeps the field accesses that callers already make, such as width and height. I'll also overwrite r_frame_rate with the planned rate so the start line shows the rate the frames are actually stamped with. open_decoder takes the planned input and uses the plan's filters and timing. Every caller has to switch types, including the manifest and segment code.

A test should pin down that the one-process encoder and the segment join get the same audio, subtitle, offset and muxer settings.